The half and bfloat16 readings of a 32-bit value are slow to work out, and only the readings report remembers them. Each report object carries its own lazily filled tables, up to 2 MiB. The explanation texts for a value or a word work the same readings out again on every call. I want these texts worked out once and shared by every caller, with the report keeping no table of its own. The text and JSON reports and the explanations must read exactly as they do now, while staying quick over long streams of values.

Right now `ReadingsReport` holds two `SmallFloatTexts` members, `half_` and `bfloat16_`. Each is built from a function that returns `std::string` (`HalfText` or `Bfloat16Text`). Each owns a heap array of 65536 entries. An entry has a one-byte size and 15 chars, and a size of 0 marks it as not yet filled. A text longer than 15 chars is never stored. It is parked in `long_text_` and returned as a view that lasts only until the next long text. The cache therefore lives per report instance. Two reports fill their own tables, and `ExplainValue` and `ExplainWord` call the formatting functions directly and get no benefit from any of it.

I would rather make the formatting functions themselves hand back a `std::string_view` onto text that is kept once. Keeping the cache class and sharing one instance would leave the explanations on the slow path and keep two ways to ask for the same text. With the functions returning views, the whole nested class goes away, along with the constructor and the `<array>`, `<memory>` and `<string_view>` includes in the header. The class comment about the 2 MiB goes too. `AppendJson` calls `HalfText` and `Bfloat16Text` directly. The `pair` lambda in `AppendText` takes a pointer to a function returning a view. Where that storage lives, and how it handles texts over whatever fixed width it uses, still needs a look.

The return type change breaks every `"..." + HalfText(word)` expression, because a string literal plus a `string_view` does not concatenate. So `ExplainValue` and `ExplainWord` have to build their strings with separate `+=` steps. Any other caller that concatenates or stores the result as `std::string` needs checking too. Lifetime is the edge case I care about. `pair` copies the high-word view into a `std::string` before asking for the low word, so that order should stay. `AppendPlainString` consumes its view at once.

Tests should pin down the text and JSON reports byte for byte for a spread of values. That spread should include words whose readings run long and the same value repeated. Separate report objects should give the same output. The explanation strings for a value and for each word should be unchanged. A test should also check that a view from one call still reads correctly after calls for other words, including long ones.